Today the per-row motion report assumes the robot always reaches a row from the row before it in the file (or from home for row 0). Real playback can also jump in from any row whose step or stop target points there. The report should list every pose the robot can come from. It should also flag rows whose step or stop target points past the end of the table, and rows whose step closes a loop the player can never leave. This lets a user see every transition that will actually happen and spot broken or endless motion files.

Right now `RowMotions` builds one `RowMotion` per row. It has a single `from` column, which is the previous row's servo positions or `home` for row 0, plus `to`, `timeMs` and `moves`. That matches playback only when the file runs straight through. As soon as a row's step or stop target jumps elsewhere, the robot can arrive at a row from a pose the report never shows. I'll keep `from` as the main origin so existing callers still see the familiar case. It stays the previous row when that row leads here, or when no reachable row does. A new `alsoFrom` vector holds every other origin. Replacing `from` outright with a list would churn every consumer. I'll also add flags for a step target outside the rows, a stop target outside the rows, and an endless loop.

The implementation in `RowMotions` has to walk the step and stop targets, probably reusing the logic in `PlaybackPath`. It needs to decide which rows the player can reach, and whether a step loop has no stop target on the way once the repeats run out. Anything that prints or compares `RowMotion` needs a look, since the defaulted `operator==` now covers the new fields. Tests should pin down several cases: a row reached by a backward jump lists that pose in `alsoFrom`; an unreachable previous row still falls back to `from`; out-of-range targets set the right flag; and a loop with no stop target is marked endless while one with a stop target is not.